Full-screen mode switching fails whenever a program asks for a bit depth the display doesn't list, even though the display offers that size. The default should accept any listed size (and refresh rate, when one is given) at any depth, so such programs can still go full screen.

AcceptListedMode, the default set_display_mode, fetches up to 512 modes from GetDisplayModes. For a non-null mode, it returns 0 only when one of them matches the requested width, height and bits, and either the requested refresh is 0 or the refresh also matches. Otherwise it returns -1, and a null mode also returns 0. So a request for, say, a depth the display doesn't enumerate is refused, although frames can be converted to the real depth when they are presented. The depth check is the cause. I'll drop only the bits comparison and keep the refresh rule and the null case. I'm not adding a fallback search over depths here, since the default does nothing with the mode beyond checking it.

The wording of the contract has to follow. The Backend struct comment should say a mode is accepted when the display lists its size. The SetDisplayMode doc should say the depth asked for is used when the display has one and another otherwise, with frames converted. Whether PresentFrame really converts frames across depths still needs a check. Tests should pin down four cases: a listed size with an unlisted depth is accepted, an unlisted size is rejected, a nonzero mismatched refresh is rejected, and null succeeds.